Two X-based test files each parse xdotool's window geometry output with their own helper. The gallery test reads position and size, and the tool test reads only the upper-left corner. Both should rely on one shared way of asking where a window sits on the X screen, so the parsing is written and maintained once.

Right now the gallery test defines a local Geometry struct and a geometryOf function. The function runs xdotool getwindowgeometry --shell, splits each line at '=', and fills x, y, width and height, with x and y starting at -1. It returns true only when the width is positive. The tool test has its own cornerOf, which matches lines starting with "X=" and "Y=" and succeeds only when both are non-negative. I'll move the gallery version, which is the more complete one, into the shared testing_support header beside runProgram. There it becomes inline so it can be included from several test files, and the header gains <sstream>. The gallery file then imports Geometry and geometryOf with using-declarations and drops its own <sstream> include.

The tool test changes too. It calls testing_support::geometryOf and copies placed.x and placed.y into x_ and y_. That changes its success condition from "both coordinates non-negative" to "width positive". This is probably fine for a visible mapped window, but it is worth confirming that the window's position still gets read correctly. The existing tests in both files should keep passing unchanged, which is the check that matters here.